Choosing a snippet from the status bar menu pastes nothing today; it only logs that the feature is not built yet. Choosing a snippet should paste its content, with placeholders such as {{clipboard}} filled in, the same way other pasting already works.

Right now StatusBarController::pasteSnippetItem checks that the payload is a Snippet, calls recordActivity(), and then writes a "not built yet" log line. Nothing reaches the paste path. The paste service reached through m_appState.paste() probably already knows how to expand a snippet, so I want the controller to hand the Snippet to pasteSnippet rather than build a second expansion routine in the controller. Payloads of any other type, such as a bare QUuid, should still do nothing. I still need to check whether pasteSnippet records activity itself, or whether dropping recordActivity() here changes that behaviour.

In the menu action test I'll add a "snippet" row whose payload is a Snippet with content "Hi {{clipboard}}". Its expected pasted text is "Hi   text  ", so the row pins down that the placeholder takes the clipboard's value with its surrounding spaces kept. The existing "snippet: an id" row keeps covering a payload that is not a Snippet and should paste nothing.